The screen test that checks an edit left open when the window closes is kept for the next start repeats the same "restart the app over the draft folder until the draft prompt shows" sequence twice, almost line for line. Once for the prompt answered with the keys, and once for the later start where the draft is discarded. The copies can drift apart, and the test is harder to read than it needs to be. I want the restart step written once and used in both places. The test's coverage and behaviour should stay the same.

Today the test in ScreenTest tears the app down and brings it back twice. Each time it resets engine and keeper, calls makeStore, builds a new DraftKeeper over the same folder, and builds a new QQmlApplicationEngine. Then it calls loadRootWindow, picks the first root object as the QQuickWindow, waits for it to be exposed, calls keeper->lookForDraft, and waits until the "draftPrompt" item exists. The load, the wait for exposure and the wait for the prompt are each wrapped in ASSERT_TRUE. The two blocks are identical, so a later fix to one, such as a new wait or another argument to loadRootWindow, could easily miss the other.

I'll put the sequence into a local lambda that captures by reference and returns a bool. The catch is that ASSERT_TRUE returns from the enclosing function, and inside a lambda returning bool it would not compile as intended. So each check inside becomes an early `return false`, and the final result is whatever waitUntil gives for the prompt. Both call sites then use ASSERT_TRUE on the lambda's result. A fixture method is the other option the code suggests, but the sequence depends on the test's `folder` and only this test needs it, so a lambda placed just before its first use keeps it local.

One thing is lost: a failure no longer says which step failed, only that the restart failed. That is acceptable for a helper this small. The lambda must keep the same order of teardown: engine reset before keeper, then the store, and the window pointer reassigned from the new engine. The test itself pins down the behaviour. It still must reach the prompt, take the screenshot, walk the buttons with Tab, and on discard leave no prompt with the stage back at camera. Running it unchanged is the check that nothing shifted.